When the normalization breaks a long tag line at a block edge, the record table takes only the first piece. A long RP address gets cut at the block edge instead of at its field width, and DE is cut the same way. The same export can then give different core rows depending on its line ends. One-line fields should come from the export's whole line, cut only by their field.

Today the line loop in recordTablePass takes the data text of the last line of each tag as it stands. For RP it only strips "|||" with STRTRAN. A line the normalization broke at a block edge therefore keeps just its first piece. Where the break falls depends on block filling, and CR LF shifts that, so core differs between LF and CR LF exports of the same records. The header already has joinLine and endsWithBlockMarker, so I'll add a helper that takes the current line into a string. While the text ends with the marker and the next row is a continuation (isContinuation on fieldn), it joins that row and skips past it, leaving the table on the row after the line. There are two edge cases. A marker on the table's last line (EOF) closes the last block, so I trim it off. A marker with no continuation after it stays as the line's own text.

The loop then calls the helper for every known tag and skips other rows. That matters because continuation rows get consumed by the helper and must not be seen as tags. RP and DE become substrView to 254 characters. DE's continuation lines are still joined in pass 2. The comments in the pass file and in this header both need updating. Tests should check one-line fields against the export's own lines, and they should cover lines that cross one or more block edges, a marker at end of table, and the same core for LF and CR LF.